Titles, artists and songs have no place to review or enter their kana readings, so names made by a music import are left without readings for sorting and search. There should be a screen, reachable from the master screen and shown after an import, that lists the names still waiting for a reading and suggests readings where possible.

The main window header declares its panels (fraMain, fraMaster, fraMusicImport, fraPic and the rest) and takes a DataFolder, Dialogs, HelpViewer and Printer in its constructor. Nothing in it can check or fill readings. The reading-check panel needs a guesser, probably MeCab-backed with a fallback that suggests nothing. I want it to be injected through the constructor, like Printer and HelpViewer, so that main() decides which one to build and tests can pass their own. Creating it inside the window would tie the widget to an installed MeCab.

So I add an extra constructor parameter, ReadingGuesser&, placed before the parent, plus a public fraReadingCheck member that tests can reach. The two types are declared forward, as the other panels are. Other places also have to change. The source file wires the panel to the master screen's button, to the import's readingsWanted signal and back to the master screen, and adds it to HideAllPanels. readAhead also starts reading the reading file. Every caller of the constructor needs the guesser. A test should import files that carry kana sort tags. It should check that Latin sort tags on Japanese names are ignored and that earlier readings are kept. It should also check that the count of names still waiting opens this panel.